The Read/Write Setup Tag dialog reaches the reader only through a bare send callback handed in by the main window. The other dialogs that talk to the reader are moving to one shared way of reaching it. This dialog should do the same, so that every dialog speaks to the reader through a single object and is built the same way.

Right now SetupTagDialog takes a SendFunction at construction and keeps it as m_send. Command11_Click and Command5_Click call it with the command text and rule for ReadSetupTag and WriteSetupTag. The main window is getting a WindowChannel, a ReaderChannel subclass that wraps SendToReader and can also pass bursts on. EthernetSettingsDialog and ReaderConfigDialog are switching to take a ReaderChannel pointer, so this dialog should match. I'll change the constructor to take a ReaderChannel pointer, store it as m_channel, and make both clicks call m_channel->send with the same text and rule as before. Only the path the bytes take changes, not the bytes themselves.

I could keep a std::function and just pass a lambda over the channel. But a shared object is the point: later the dialogs may need burstEnded, and a callback can't carry that. The header needs the member and signature updated. Whoever builds this dialog, probably the main window, has to pass m_channel and keep it alive at least as long as the dialog. The channel is parented to the window, which probably covers that, but I should check. A test should confirm that each button sends exactly its command text and rule through a stub channel.